When several spectra are overlaid, two of them can carry the same name, for example a kept scan and the new current one, or a file added twice. The legend and the spreadsheet columns then show identical labels, so nobody can tell which curve is which. Each spectrum should appear under a name of its own.

Right now TSuperposition stores names exactly as given. DefinitCourant copies its nom into the curve, Ajoute sets c.nom = nom, and Garde pushes a copy of the current curve through AjouteAutre. After Garde, the kept copy and the current curve are identical, names included, and opening the same file twice does the same thing. I'd rather not reject duplicates, because the user asked for both curves. A suffix such as " (2)", " (3)" keeps both and tells them apart. So I'll write one helper that returns the first free name. It skips a given entry, so that when the current curve is replaced it isn't compared with itself.

The current curve needs special care. Once Garde has run, the kept copy should keep the scan's own name, and the current curve, which is about to be replaced, should take the suffix. That means remembering the bare name in nomCourant_, so a later DefinitCourant or Garde starts from the plain name and never stacks suffixes. A test should check that repeated adds get "(2)" and "(3)", that Garde leaves the copy unsuffixed, and that replacing the current curve reuses its own name.